The test and library sources have drifted from the project's formatting conventions. Some lines run past the column limit, some one-line struct definitions are crammed together, and trailing-comment alignment is uneven. The code should be reformatted to match the house style without changing behaviour, so that future changes produce clean, reviewable diffs.

In this test file, the loop in LengthSets that fills random code lengths keeps its whole body on the for line. That pushes past the column limit the rest of the codebase seems to follow. In CanonicalCodesDecodeToTheirSymbols, the local Case struct is declared on a single line with its three uint32_t members: peek, symbol and length. The formatter would expand that into one member per line. Both edits are purely cosmetic. The loop still assigns either 0 or 1 + random() % 15, depending on zeroShare, and the case table and assertions stay untouched.

The same pass needs to run over the sibling sources too: long function signatures, fuzzer calls, comment alignment in structs, and one-liner function bodies. Doing it all at once keeps later functional changes free of formatting noise. I'll apply the formatter rather than hand-edit, so the result is reproducible. Since nothing semantic moves, no new test is needed. The existing Huffman tests should simply still pass, and the random length sets should still be generated from the same sequence of random() calls.